The output pane keeps everything a script prints, so it slows down and memory grows during long runs. A script printing in an endless loop makes every append slower, and a single huge line (1 MB or 10 MB) can freeze the window in both the console and the manager. The pane should keep only the latest output, within a bound, and show a notice at its top that earlier output was dropped. The window must keep answering while output arrives, and copying a long line from the pane must give back the whole line exactly as printed.

Today the flood test clicks Stop once the run passes 1000 ms. It checks only that the pane is not empty, that the stop comes quickly, that resident memory stays within kRssBoundKb, that the interruption message appears, and that the start button is enabled again. The many-lines test prints 100 000 lines, times the event-loop gaps with its own QTimer and QElapsedTimer, and expects line 99 999 to be "行 100000". No test covers one very long line. So nothing checks that the pane itself stays bounded, and nothing checks responsiveness when a single line is huge.

The pane is becoming a bounded widget. It drops its oldest blocks past 100 000 lines or 16 000 000 characters, puts a drop notice on its first line, and stores a long line as pieces of 1024 characters so that each append lays out only a short block. I could cap the document with a maximum block count instead. That would drop lines with no notice, though. It would also count each piece of a long line as a line, and it could cut a line partway through its pieces. So the tests have to check the notice, the bound, whole lines, and copying across pieces.

For the flood, the run has to go well past the bound before Stop is clicked. I read the last printed line from lastBlock().previous(), because the final block is the empty one after the trailing newline. I parse its number after the two-character prefix and click once it reaches 250 000. When KORVEL_FLOOD_SECONDS is set, I click after that many seconds instead, so the bench script can run longer floods. At the end, the first line must carry the notice, and there must be at most 100 000 lines plus two. The lines after the notice must run on without a gap from the first one kept, for at least 80 000 lines, and then reach the interruption message. The 80 000 figure fits "keeps most of the bound". The flood test now also checks the gap limit, because dropping old blocks on every append must not stall the GUI thread.

The gap measurement moves into a small GapWatch class so three tests can share it. Its longest() also counts a stall that is still going on when it is read. Otherwise a freeze that lasts until the run ends would never be recorded.

The many-lines test can no longer print 100 000 lines. With the trailing empty line that count crosses the bound, and dropping would make the last-line check depend on exactly when the drop happens. I drop it to 90 000 lines and also check that the first line is still "行 1", which shows nothing below the bound is dropped.

The new data-driven long-line test covers a 1 MB and a 10 MB line in the console, where the script runs on the worker thread, and a 10 MB line in the manager, where it runs on the GUI thread. The manager case depends on the drain appending in slices so the window keeps answering. Both sizes stay under the character bound, so the whole line should remain. After the run I check the gap limit, then select all, copy, and compare the clipboard with the line followed by "之后". Reading toPlainText would show piece breaks as newlines, so only a copy proves the pieces are joined back. The manager case needs the window closed and the script folder removed afterwards. The new code also needs the QClipboard and QTextBlock includes.